A save over a file whose earlier save was stopped (its record still in the journal folder) can lose that stopped save's content. If the new save is killed at the wrong system call, the stopped content may already have been put aside, but no start has told the user where it is, and the record that would find it is gone. Whatever call the save dies at, the next start should leave the file holding a whole save. Every place a start tells should hold the stopped content byte for byte, and that content must be in the file, told, or still recorded.

When a save meets a stopped save's record, `supersede` opens the record. If it cannot, it returns `Files::kSaveRunning` when the record is held and 0 otherwise. It reads and parses the text, and when parsing fails it falls back to a path made from the base name and `kCopy`. It then `lstat`s the copy. If the copy is there, it opens it, writes a note through `writeNotes` and pushes it onto `told`. Whatever happens, it ends with `forget(folder, base)`, which drops the record.

The gap is the case where the copy is no longer there because an earlier save already put the stopped content aside and was killed before telling it. Nothing is written then, yet the record still goes. That record was the only thing left that pointed at the aside content, so once it is forgotten the content sits somewhere no start will ever name. The fix is to tell that place before the record is forgotten, in the same order the existing branch follows: notes first, then `forget`.

To find the aside content I can reuse `findKept(folder, r, kept)`, but only with a record that really parsed. The fallback path is made up and would send `findKept` after the wrong file. So I keep the parse result in a `parsed` flag instead of folding it into the condition. The told entry's kind is `Replaced`, and its path and kept place follow the existing branch. The settle may already have told the same aside place itself, so I skip it when an entry in `told` already has that `kept`; otherwise the user would be told twice. The branch only runs when the copy is absent, so the existing path stays as it is.

Testing this means killing the save at every system call and starting again after each kill. I want four starting states. In the first, the stopped content was already told into the journal folder because `kept` was a plain file, so a start before the save tells it. In the second, the stopped save is untold, and its set waits for a second file that I remove. The third is a stopped save that the new save settles itself while the file holds its old content. The fourth is the same, but with the file half written to the fresh content.

After each kill, the file must hold one of the contents the row allows. Every place told before the save must still hold the fresh content byte for byte. A place told afterwards may hold that content or the later save's content, because the killed save can tell its own content before it changed the file. Unless the file holds the stopped content, one of two things must be true. Either a told place holds it, or the file's record still exists and the journal still has an entry holding that content, meaning its set is still waiting.

To check the record, the test needs the record's name. I add a small helper that builds it from the file's `st_dev` and `st_ino`, each as 16 hex digits, with a `.rec` suffix. That probably matches how the journal names its records, and I should confirm it against the journal code rather than assume it. The test also needs `killAtEveryCall` to report at least one kill point, so it cannot pass by running nothing. It collects failures into a list and shows only the first few, so one broken step does not flood the output.